The place-of-birth column in a list only works when people type the official place name. Real lists use other names ("BOZEN"), abbreviations ("S. Giovanni Rotondo") and bilingual forms ("Bolzano/Bozen"), and such rows probably end up without a code today. These should be read as the official place, and the row's warning should name that place so the user can see what was assumed. Accent and case differences should pass silently. A text that could mean several places should be the row's error, listing them. Checking an existing code should read the place the same way.

The shared test data builds its Luoghi only from the locality table, the validity table and a reference date. It loads no other names for places, so the row work under test can match only official names. A row's work through a CompitoRiga produces named fields, and codice_fiscale, errore, avviso and corrispondenza are the ones that matter here. Before any test can check alternative names, the fixture has to load the alternative-name data from the source data directory and pass it to Luoghi. That constructor probably needs to accept it too, which I still need to confirm against the lookup code.

I want to pin down four kinds of outcome in one table-driven test. A spelling that differs only in accent or case ("Forli'", "forlì") gives the code with no warning, because nothing surprising happened. An other name, an abbreviation or an "A/B" form gives the code plus a warning that echoes the upper-cased text and then names the official place with its province, such as "BOZEN: BOLZANO (BZ)". That way the user sees the substitution and is not left guessing. An ambiguous text ("ST. MARTIN") gives no code and the error "Luogo ambiguo: …" with the candidates listed. I prefer this to silently picking one, because a wrong guess would produce a wrong fiscal code. An unknown text ("FORLY") keeps the existing "Selezionare il Luogo di Nascita!" error. I am not adding fuzzy matching.

For every case that yields a code, the same row run as a check, with that code in front, must report corrispondenza "sì". This proves the check path resolves the place the same way as the calculation path. The expected codes fix the exact municipalities chosen, so an alias that points to the wrong place fails the test.